On Windows, the test helper that fakes a drive does nothing real. Tests that depend on SourceRoot's drive letter choosing a drive only make a directory under a temporary root and set TVRCGCV_DRIVE_ROOT, but on Windows drive letters are real. The helper should make the letter itself name the drive directory there. Tests also need an easy way to set up a second drive beside the first.

Right now TestDrive's constructor sets TVRCGCV_DRIVE_ROOT to the temporary root and creates root/<letter>, with the letter lower-cased. drive() builds that path. A test wanting a second drive, like TheDriveLetterOfSourceRootChoosesTheDrive, creates root/"r" by hand. On Windows the program probably resolves drive letters natively, so the environment-variable root is not the way to reach the drives, and these tests don't exercise what they claim to. I'll add a public AddDrive(char) that creates root/<lower-case letter> and returns it. On Windows it also maps the letter onto that directory through a DriveLetterMapping from a Windows-only header. The fixture keeps the mappings in a vector of unique_ptr, so they are undone when the fixture goes away. A forward declaration keeps Windows headers out of this header.

The constructor then calls AddDrive(letter) instead of creating the directory itself. Setting and restoring the variable becomes non-Windows only. The lower-casing moves into a shared helper so drive() and AddDrive agree. A mapping can fail, for example when the letter is already in use. I report that with ADD_FAILURE, which needs gtest in the source file, so the test fails visibly instead of silently reading the wrong drive. The read test should then pin down that switching SourceRoot[0] to 'r' reads the file from the added drive.